The polyfield command line can report the field, surface, harmonics, check, convert, fit and uncertainty of a body, but it cannot find where a spinning body's equilibrium points lie. Users need a subcommand, called "equilibria", that finds every equilibrium of the spinning body. It should appear in the help, in the "did you mean" list of commands, and in the top-of-file summary of subcommands.

Today main builds a fixed array of cli::Subcommand, one per command: field, surface, harmonics, check, convert, fit and uncertainty. The code takes the harmonics app by position as commands[2]. The header comment lists the subcommands, and that list is already out of date, because it leaves out fit and uncertainty. The equilibria library and its Python binding exist, and the shared CLI header will declare EquilibriaCommand(CLI::App&), implemented in its own equilibria.cpp. So at the top level I only need to register the new subcommand.

I append EquilibriaCommand(app) last, not elsewhere, so that commands[2] still refers to harmonics and the order of the existing commands is kept. I also update the file's opening comment. The command-line test for the mistyped-command suggestion lists the commands in order, and it now ends with "uncertainty, equilibria". That test should pin down the order and the full list. The subcommand's own options and output should have tests in its own file.